When the driver rewrites a host's query, for example to insert or change ORDER BY or to re-append the query's own LIMIT, a piece copied from the host's text can end inside a trailing "--" line comment. Whatever the driver writes after that piece is then commented out on the server. Copied pieces that end the text in a line comment should be closed with a line end, so that the driver's additions stay live code.

Today the ORDER BY formatting, item addition and bFormatEndOfQuery copy slices of the host's text with bComplete(pszText + from, length). bComplete has no idea where the slice sits in the full text. If the host's query ends with "-- note" and no newline, the copied tail ends inside the comment, and the space, ORDER BY items or LIMIT appended after it become part of that comment. I want a sibling of bComplete that takes the whole text, its length and the from/to bounds. When the slice reaches the text's end and the text ends in a line comment, it also appends "\n". I would use NA_bEndsInLineComment from the new lexer, because it reads strings, quoted names and comments the way the server does. A naive search for "--" would misfire on text inside literals.

Edge cases to guard: a null text, nTo past nText, or an empty slice all return 1 and append nothing. nText above LONG_MAX skips the check, since the lexer takes long. Only a slice ending exactly at nText needs the line end. All the callers in the clause code need to switch over. _bGetClausePos should also move a missing clause before a trailing comment. Tests should pin down a query ending in "--" with ORDER BY and LIMIT rewritten, and a "--" inside a string literal, which must get no extra line end.